The differential test only clears a fixed list of secret names from the real engine before comparing it with the modelled endpoint. Any other secret on the engine, such as one left by an earlier run or added to the fixture later, ends up on the engine side and breaks the comparison. The engine should hold exactly the fixture's workload. The comparison should also ignore image digests and the simulators' addresses, which legitimately differ between the two sides.

Today `clear_engine` walks "/services" and then "/secrets", and its comment says it removes the suite's secrets. The constant `kSecretNames` holds five names, from `gitea_runner_registration_token` to `wordpress_root_db_password`, so the secret cleanup is probably limited to that list. The list has to be kept in step with the fixture by hand. Anything outside it stays behind, and a modelled vm01 built from `differential.json` will then disagree with the engine. I'd rather delete every secret the engine lists than keep a better allowlist. The engine is dedicated to this suite, and the function already removes every service and container without asking their names. Services go before secrets in the loop, so no secret should still be in use when it is deleted. I'll drop `kSecretNames` and reword the comment to "every service, container and secret". I still need to check that nothing else in the file refers to the constant.

The header comment now names ids, image digests and the simulators' addresses as what gets blanked, and no longer mentions times. So `normalised` probably needs to blank digests and addresses too, and `<algorithm>` and `<sstream>` are likely pulled in for that rewriting. I still need to look at what `normalised` and `with_commands_sorted` do with those values now. A test should pin two cases: a stray secret on the engine must not change the result, and outputs that differ only in digest or address must still compare equal.